Test failure output prints only Assignment, TimeEntrySegment and WorkItem as JSON; other records that have a JSON encoding show up as raw bytes. Every JSON-encodable record should print readably, and the printers must match across all test files so GoogleTest behaves consistently.

The test helper header defines printAsJson, which runs a value through JsonEncoder::timeTracker().encode and writes the result to the stream. It then has three hand-written PrintTo overloads, one per type. Any other record type that the encoder handles falls back to GoogleTest's default byte dump. Adding more overloads one by one keeps the same gap open. It also means a test file that declares its own local PrintTo for some type gives GoogleTest's printer templates different meanings in different files. I replace the overloads with a single PrintTo template constrained on the JsonWritable concept. Every encodable type then goes through one printer, and a comment explains why it lives here.

I still need to confirm that JsonWritable is declared or included before this point, and that it matches exactly the types encode accepts. Other test files probably hold their own PrintTo overloads for these record types. Those now have to be deleted, or they become ambiguous or break the one-printer rule. A quick check is a failing-style assertion on a record that was not covered before, which should print JSON.